A Monte Carlo coupon's amount() and pv() currently change in the middle of a pricing. Each path that is accumulated, whether one at a time or in a block, overwrites them with that single scenario's amount and discounted amount. QuantLib reads a cash flow's amount without waiting for a pricing to finish, for example in CashFlows::npv, and may do so from another thread. Such a reader can therefore see one scenario's number instead of a mean. These values should change only when a pricing finishes or when the coupon is reset. Between those points they should keep the previous pricing's means.

Right now, accumulate_results(amount, discount) sets amount_ to the path amount and pv_ to amount times discount, and only then adds to the running sums. recordBlock does the same with the last element of a block. So from the first accumulated path until calculate_results, amount() and pv() give the most recent scenario. discount() and get_result_value("amount") derive from the same members and show the same thing. clear_results does not touch them, so the previous pricing's means survive only until the first path of the next pricing. The existing test even checks the in-progress value (amount 2.0, pv 1.0 after one path), and that expectation has to go.

The fix is to stop the accumulation paths from writing the published members at all. The running sums already hold everything needed. calculate_results publishes sumAmounts_/n and sumDiscounted_/n, and reset_results publishes zeros. Since readers may be on another thread, I am making amount_ and pv_ std::atomic<Real> with relaxed loads and stores. Each value is then read whole. I am not trying to make the pair consistent with each other, only to keep a reader from seeing a torn or scenario value. A lock would be heavier and is not needed for this.

Everything that read the members directly now goes through amount() and pv(). That covers get_result_value, discount() (which loads amount once and divides pv by it), and the floating coupon's forward fixing estimate, which inverts the mean amount. Other subclasses or engines that touch amount_ or pv_ directly probably need the same look. The header comment and the pricing-protocol comments should say that clear_results and accumulate_results leave the published means alone. calculate_results with no records still publishes 0/0, as before.

The new test walks a coupon through a sequence of steps. After a first path, amount and pv are still 0. After the first pricing ends they are 3 and 1, and they stay there through clear_results, another single path, and a block of two. After the second calculate_results they become 5 and 8/3, the mean of 8, 6 and 1 with their discounts. Finally, a third pricing that is cleared, fed one path and then reset leaves 0. At each step, get_result_value("amount") should agree with amount(). The old test loses its mid-pricing checks.